The scalar kernel, compiled once as portable code and once for processors with BMI2 and ADX, takes over a minute per file to build. Everything inlines into each variant's entry point, which grows to a single function of about 160 KB, and the code for any width is optimised again at every level it is inlined into. Build times should come down markedly without slowing the kernel, especially at small n. Each variant must still run on its own instruction set only. Separately, setting up a candidate's p should stop costing a library call per candidate.

Today every helper in this header is marked for inlining and lives in an unnamed namespace, so each variant file compiles its own copy for its own instruction set. RunShape dispatches on width and depth to RunThreeLimbsProth, to RunFixed for twelve combinations from three to eight limbs, and to RunWide for anything else. All of it collapses into the entry point. That gives the 160 KB function, and the optimiser repeats its work on the generic RunWide path wherever it lands. That is where the minute per scalar file goes.

I want the runs of three limbs and more, plus RunWide, to become real out-of-line functions in optimised builds. The call cost is negligible. Each call covers a run of up to four candidates, or for RunWide a single candidate, with hundreds of squarings each. One and two limbs are different: at small n a candidate has few squarings, and moving those paths out made n = 12 and n = 20 run 4% to 7% slower. So they stay inlined. For the twelve fixed widths I won't touch RunFixed itself, because the one- and two-limb paths presumably still instantiate it inline. Instead a thin wrapper template, RunFixedApart, carries the noinline marking and a static_assert that W is at least 3, and RunShape calls the wrapper for those cases.

The catch is the instruction set. The BMI2 file gets mulx and adx only because the code is inlined into an entry point compiled for that target. An out-of-line function in the header would be compiled with the file's default flags and lose them. So the part compiled apart needs the target attribute itself. I'll have the including file define VONTAL_SCALAR_TARGET before the include: the BMI2 file sets target("bmi2,adx"), and the portable file leaves it empty. VONTAL_SCALAR_PART combines that attribute with noinline and inline. The functions stay in the unnamed namespace, so they keep internal linkage, and the linker still cannot pick a BMI2 copy for the portable build. In a checking build I'll drop noinline and keep plain inline, so that configuration behaves as it does now. The header comment at the top needs rewording to describe this split.

In SetUp, std::fill over w limbs, with w known only at run time, became a memset call per candidate. That cost 3% of a run at n = 12. I'll write p limb by limb in one loop instead: low at limbShift, high at limbShift + 1, zero elsewhere. The old code guarded the high limb with limbShift + 1 < w; the loop bound i < w covers that on its own. The high term is still (k >> 1) >> (63 - bitShift), so a bitShift of zero still yields zero without an undefined shift. The low bit is still ORed in after the loop.

I still need to check the other files that include this header. The vector variants use it for lane set-up, and they will get an empty VONTAL_SCALAR_TARGET unless they define one. That is harmless for SetUp, which stays inline, but if any of them reaches RunShape, the out-of-line parts would be compiled without their instruction set. I should confirm none of them does.

Tests should pin down that both scalar variants give identical results to before across every width and depth case: the three-limb Proth paths, each RunFixedApart combination from 3 to 8 limbs, and the RunWide default. They should also cover p set-up where limbShift is w - 1, so the high limb falls outside, and where bitShift is zero. Running both the checking build and an optimised build is worthwhile, along with watching compile time and the n = 12 and n = 20 throughput.